Importing RV measurements takes only one file at a time. Users need to pick several files in one go, each being its own data set from one observer or instrument. When one file fails to parse, the error message must say which one.

Right now the main window's import action asks for a single file and hands it to the orbit's ImportMeasurements. OrbitSession::ImportMeasurementFiles already walks a vector of paths, and each file goes through RvTable::ImportMeasurements. On failure the message "Unable to import RV file <path>!" always carries the path, with the parser's problem text added when there is one. I'm switching the dialog to a multi-file open and calling ImportMeasurementFiles with the whole selection. An empty selection does nothing.

With a single file the path adds nothing, since the user just chose it. With several files it is the only way to tell which one failed. So the path goes into the message only when vPaths.size() > 1, and the rest of the message stays the same. Tests should check that a single bad file gives "Unable to import RV file!" plus the problem text with no path. With two files and the second one bad, the message should name that second path.